The grid model's accessors and setters use capitalised names (ColCount, SetCell, TypesList and so on), while the surrounding code, such as the helpers in the document reader and writer, uses lower-camel names. Every call site reads as a mix of two conventions, which makes the code harder to scan and invites new code to pick either style. The grid model's member functions should follow the lower-camel convention, and every caller, including document reading and writing and the tests, should use the new spelling. Saved and loaded documents must behave exactly as they do now.

The document code reads a line-based file into a Document and writes it back. readWidths, readRow, readTail, rowLine, widthsLine, ReadDocument, ApplyTemplate and linesOf all reach into doc.grid through members spelled ColCount, RowCount, Cell, SetCell, ColWidth, SetColWidth, SetRowCount, SetColCount, DefaultRowHeight, SetDefaultRowHeight, TypesList and SetTypesList. Those names stand out against the local helpers and against Qt's own style. The logic is fine. The only issue is naming, and the grid model is the class I am bringing in line.

I am renaming the GridModel members in place to lower camel case: colCount, rowCount, setColCount, setRowCount, cell, setCell, itemName, colWidth, setColWidth, rowHeight, setRowHeight, defaultRowHeight, setDefaultRowHeight, typesList, setTypesList and typeOf. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I decided against it because that leaves two spellings in the header indefinitely and new code would still pick the old one. The class is internal, so a single clean rename is easier to review than a staged deprecation.

In this file every change is mechanical. The arithmetic, bounds and messages stay the same. readRow still indexes from FirstRowLine plus the row. rowLine still rejects a comma only when col + 1 < colCount, and a line break anywhere. The reserve in linesOf still adds 12 to the row count, formula count and type count. The template path still checks the cell count against the current grid's row count before setting the new column count. I need to watch that the loop bounds and the comma check in rowLine keep calling the count accessor and not something else with a similar name. Since swapping in rowCount here would still compile, the compiler is only a partial safety net.

I am deliberately leaving other names alone even where they look inconsistent. ReadDocument, ApplyTemplate, SplitFields and the Document member FormulsList keep their current spelling. Renaming those would touch a different set of callers and mixes two concerns. Whether they get the same treatment later still needs a look across the project. The GridModel::DefaultColWidth constant also keeps its capitalised form, because it is a constant and not a function.

Beyond this file, the grid model header and its implementation change together. The header comment that mentions ColCount needs updating to the new spelling. The grid model unit tests, the item-editing dialog tests and any UI code that drives the grid all call these members, so they must move too. I should search the whole tree for each old name, including uses through pointers and in lambdas, because a missed call site in a rarely built target would only show up later.

For testing, the existing grid model tests already pin down the defaults, the shrink and enlarge behaviour, and the minimum of one column and two rows. Once they are updated to the new names, they should pass unchanged, and that shows the rename did not alter behaviour. For this file, a round-trip test is worth having if one does not already exist: read a document, write it, and compare the lines. It should also confirm that a cell containing a comma, except in the last column, is still refused with the same message. The dialog tests that delete a column and check that typesList keeps its extra trailing entry also cover the type-list setter and getter after the rename.